Key input to the device comes in as raw Windows virtual-key integers, 37 for left and 39 for right. Any other integer can be passed, and the code reads as tied to one platform. Key presses should say only what the device can tell apart: left arrow, right arrow, and any other key. Callers and tests should read plainly and no longer depend on platform key codes.

Today FormKeyDown and FormKeyUp take an int and compare it with kVkLeft and kVkRight. The game test fixture's Press, Release and Tap, the bot's Tap and the measuring loop all pass those ints through. The device only cares about three cases. Left and right hide or show their button pictures and fire the latched action. The release of any key clears Key_Held, and that is why auto-repeat gives one action per press. The mouse buttons already take a small MouseButton type, so I'll do the same for keys: a scoped enum with Left, Right and Other, replacing the two constants.

The Other value keeps the latch edge case expressible: a stray key release still clears Key_Held without touching either picture. Each call site and every test helper changes from kVk* to Key::*, and so does this miss test, with no change in behaviour. The existing tests should keep passing as they are. A test that releases Key::Other while an arrow is held, and then checks that the next press acts, would pin down the latch rule.